On Windows, every line the service writes to the Application event log shows up as an Information entry. That includes failures such as unreadable settings, a failed listen or a key that could not be added. Administrators who filter the log for errors and warnings never see these, so real problems get lost among routine start and stop notices. Each entry should carry its true kind: error, warning or information. The Linux journal output can stay as plain lines.

Today the `report` callback that `ServiceHost::run` receives takes only a string. The Windows implementation always passes `EVENTLOG_INFORMATION_TYPE` to `ReportEventW`, so the event log has no way of telling a failure from a state change. The fix has to start at the source: the places that report are the ones that know how serious each message is. So I want the report signature to carry a severity alongside the text, rather than having the sink guess from wording. In this file, a failure in `LoadSettings` or `start`, a listen error, and a Qt fatal or critical message forwarded through `qtReport` are errors. The unreadable-settings warning taken after `started` is a warning. The "Started…" and "Stopped" lines are information.

I can't change the callback type in isolation. Every sink and caller must follow. The Windows `report` maps the severity to the matching event type. The systemd `report` accepts the severity and ignores it, because the journal just takes stderr lines. `ServiceControl` needs a severity for every call. Its `Engine::notice` handler is the awkward one, because only the engine knows whether a notice is a key failure. I'd have that signal carry a failure flag, and I probably also need to check any other connections to `notice`.

A test should pin down that a failed settings load and a failed listen are reported as errors, and that the startup and stop lines are information. It should also check that an engine notice flagged as a failure becomes an error and an unflagged one becomes information.